The main-window screenshot test has to follow the shared test-window setup, which now keeps one window alive per process because creating and destroying a shown window takes seconds under Wine. The "record_armed" picture should also show the status text the controller displays once the first buffer is captured.

Today the screenshot test ends by calling stream_close and then destroy_main_window. The helper is changing so that create_main_window makes the window once per process and hands it back in its start-up look. Destroying that window would break every later test in the same process. The replacement, release_main_window, already calls stream_close and resets the window to the no-file look. So I replace destroy_main_window with the one release call and keep stream_close before it. Keeping stream_close next to it closes the stream twice, and I still have to check whether stream_close tolerates that. Dropping it would also match how the fixtures' TearDown now reads.

Separately, the "record_armed" capture today shows only what refresh_for_test draws. The real controller shows a prompt in the status bar after the first captured buffer, so the picture is not what a user sees. I set pane 0 to IDS_PRESS_PLAY_TO_RECORD with set_status_text_id just before saving. That needs the resource header and the status bar header included. Because the window is reused, the leftover text matters. I am relying on each create_main_window call building a fresh status bar, so the next test should not inherit this text.